Making an icon's pictures from a bitmap source means first turning the whole file around or buffering it, because the icon picture maker only accepts source rows top first, one after another. A bitmap stores its rows bottom first, so the streaming that is meant to keep a large picture from being held whole does not help there. The maker should accept each source row in whatever order the file stores them, with results matching top-first input.

Right now IconPictureMaker::AddRow takes just the row bytes and uses a counter, m_nextRow, to know which source row it has. It stops once the counter reaches m_sourceHeight. When the filter shrinks, the premultiplied row goes to SeparableResampler::AddRow, which has its own m_nextRow and looks up m_rowUses by that index. Otherwise SampleRow reads y from the counter. Both classes therefore assume the rows come top first, and that is the whole problem.

The fix I prefer is to have the caller say which row it is sending. AddRow takes a y, and the same goes for SampleRow and the resampler's AddRow. Both counters go away. The alternative, buffering rows and replaying them in order, would give up the point of streaming. Nothing else depends on order: each row's contribution is decided by its index alone. For the resampler that is m_rowUses[y]. For Nearest and Crop it is the row's placement. A y at or past the height is ignored, just as overruns are now. Each row has to be sent once, and the header comments must say so. m_sourceWidth turns out to be unused outside the initializer, so it can go too.

MakeIconPictures and Resample now pass their loop index. The test should feed a picture with an odd size bottom first and compare it with top-first output for every fit and filter. Sums taken in a different order may round differently, so the comparison allows a difference of one per byte.